Several test files each carry their own copy of the same helper: open a movie, and if it is not yet loaded, wait up to 10 seconds for the loaded signal. The copies drift and clutter the tests. Opening a movie and waiting until it is ready should live in one shared place that every test uses.

In this test, the static open helper builds a movie with Movie::movieWithFile(path, Movie::Output::Null). If the movie exists but isLoaded() is false, it spies on Movie::loaded and waits 10000 ms. The same block appears almost word for word in the CustomQTMovie tests. There the factory is CustomQTMovie::movieWithFile, sometimes with the default output and sometimes with Output::Null. I'm moving the logic into a shared common/TestMovies.h with a loadedMovie function. It takes a path and an output, and a template parameter picks the movie class, so CustomQTMovie callers get a CustomQTMoviePtr back. Here open becomes a one-line forward to TestMovies::loadedMovie(path, Movie::Output::Null).

The edge cases have to keep working as they do today. A null movie is returned untouched, and an already-loaded movie is returned without waiting. The timeout should stay at 10 seconds. The existing movie tests already exercise this helper, so they are what shows the refactor changes no behaviour. Each test file that uses the helper needs the new include.